Today quorvel-sim can only unplug, replug or glitch the simulated board at times fixed on the command line. Tests that want to react to what the command under test is doing need to trigger these events on demand, while it runs, and as often as they like. Users should be able to pass `--control FIFO` and write `unplug`, `replug` or `glitch` lines to that named pipe.

Right now `run` builds a `BoardTimeline` when the options call for one. That timeline only fires the timed unplug and the replug that follows an unplug (timed or by a fault), and it tracks state through an optional `unpluggedAt_` plus a `replugged_` flag, so each event can happen only once. I am reworking the timeline to keep a queue of commands that its own thread carries out in order. Here in `run` I need to open a control pipe when `options.controlFifo` is set and hand each line to the timeline. Parsing the line into a `Command` belongs in this file. Keeping the timeline's interface as an enum means it never has to deal with strings.

There are edge cases. If there is no board, `timeline` is null, so I report "no board" on stderr instead of dereferencing it. When there is a board, unknown words get "unknown command". The pipe reader has to be created after `timeline` and destroyed before it, so its callback never reaches a dead timeline. Declaring it later in `run` gives that order. A test should write each of the three words plus an unknown one, repeat unplug and replug, and confirm each cycle produces a new device.